The test allocation counter only reports how many allocations happen inside a counted scope. It says nothing about how big they were. New background-image tests need to check that loading a picture does not make very large allocations, for instance because of a crafted size. We want the counter to also report the largest single request made while counting.

Today the interposed malloc, calloc and realloc each call note(), which bumps a thread_local allocations counter while counting is set. The AllocationCounter constructor resets that counter and turns counting on, the destructor turns it off, and count() reads it. Nothing records request sizes, so a test cannot tell a thousand tiny allocations from one enormous one.

I plan to pass the requested size into note and keep a thread_local largestSize. It only rises, and only while counting, so sizes requested inside libc's own bookkeeping outside a scope are ignored. It stays per thread, like the count. For calloc I record count * size. That product can wrap, but it is good enough as a test signal, and the real calloc still gets the original arguments. Realloc reports the new size. The constructor must reset largestSize along with allocations. A public largest() accessor needs declaring in the header. A test should load an image and assert the largest allocation stays within a sane bound.